Several Python types in the extension, including Binary and Connection, each repeat the same tp_new body: look up the loaded module's type class, create the native object, and raise an error if the module is not loaded. Each copy can drift. I want one shared path, with every type keeping its current error class.

Today BinaryNew runs a PythonGuard under ModuleErrorHandler() with "ProgrammingError". Inside, it calls ModuleTypeInstance() and asks for TypeClass(TPythonTypeSlot::Binary). It throws "the module is not loaded" when there is no type, then returns the new native object's PythonObject(), or null. ConnectionNew has the same lambda with the Connection slot and "OperationalError". The only real differences are the slot and the error class name, so a module-level function that takes both covers every caller. A per-type template or macro would also work, but it is more than this needs.

The shared function must keep the same semantics. It must return a new reference, or null with the error set. It must raise a native failure as the given class, and keep the "not loaded" message. It also has to resolve the module type on each call the way ModuleTypeInstance() does now, and I still need to check that. It belongs next to ModuleErrorHandler and gets declared in the module header. Tests should construct Binary and Connection and confirm that the exception class is unchanged when the module is unloaded.